When I load a song on one deck, load my next song on the other deck, and only then press play on the first, automix ignores my queued song at the start point and plays its own pick instead. It should honour any song I loaded after the playing one, whenever playback began.

Today `HoldsNextSong` treats the idle deck's song as the DJ's choice only if it was loaded after the ending deck's song began. That moment is `DeckStartedAt` of the ending deck, falling back to `DeckLoadedAt` when that deck never started. So a song queued between loading and starting the playing deck counts as older than it and is dropped in favour of a pick. The ordering that matters to the DJ is which song was loaded first. I compare `DeckLoadedAt[deck]` against `DeckLoadedAt[ending]` and drop the start-time fallback. The other conditions stay: the deck's song has not started, and the deck is open or opening. For a deck that never started, the result is unchanged, since the old fallback already used its load time.

This file only needs its comments brought into line: the class rule and the `HoldsNextSong` description should both say "loaded after the ending deck's song". I also want `TickDeck` to set `armLate_` only for a deck whose song has actually started. That stops an unplayed song the DJ queued from arming late once the other deck stops. A test should cover two orders. In the first, load A, load B, start A, and check that B is started at the start point. In the second, B's song was loaded before A's, and it is still replaced.